When a terminal echoes commands and a late SMS listing from an earlier command comes in before the echo, its headers are held back until the echo arrives. The announced message text is not held back. It goes straight into the current command's reply, ahead of its own header and ahead of the echo, so the customer's SMS text ends up in the wrong reply. The text should wait with its header. If the echo turns up, neither the text nor the header should count as this command's reply, and the customer's text should not be logged. If the terminal turns out not to echo, the held-back listing should be read back in order, with each text right after its header.

Right now `ComandoAT::riga` holds lines in `primaDellEco_` while `attendeEco()` is true. Each entry is a pair of the line and its empty-line flag. When the echo shows up, the entries are passed on as unrequested lines, and `senzaEco()` replays them through `riga`. `ComandoAT::testo` has no such check. It only returns early when `completo_` is set, and otherwise calls `aggiungiRiga` at once. So a text announced by a `+CMGL` header that is still held lands in `risposta_` before that header, and before the echo.

I'll make `testo` hold its text as well while `attendeEco()` is true. The pair can't tell a held text from a held line, so it becomes a small struct with a flag for announced texts. `senzaEco()` has to replay each entry through the right call, `testo` or `riga`, so the order is kept. When the echo is found in `riga`, announced texts get dropped and their headers are still passed on as unrequested lines. The text is a customer's, so it shouldn't reach the log, and the entry stays stored on the terminal anyway. The existing append in `riga` needs the new flag set to false.

In the tests, the `alimenta` helper needs a way to feed an announced text, so I'll mark those lines with a leading "=". The first case is a late entry with its text, followed by OK, the echo and the real reply. The reply should exclude the header and text, and the unrequested lines should be just the header and OK. The second case is a listing held back when the echo never comes. Its reply should come out as header, text, header, text, OK.